Reading hand history files goes wrong in several quiet ways. Files with old Mac line ends, where each line ends in a lone CR, do not read like CRLF or LF files. A game header damaged by a control character such as a NUL is not reported; that game's lines run into the game before it. A file with no readable game in it passes without a word. A file read while the card room was still writing it keeps its cut-short last game for good, even after the complete file is read again.

Each of these should be handled or named, so that no game is silently lost or merged into another.

Today a game block is stored only the first time its game number is seen. The held set in BlockCutter is an unordered_set of game numbers, and close() adds a Tgame only when insert succeeds. This is right for the existing test where the same game appears in two files and the first copy wins. It is also why a game cut short mid-write never heals: when the file is read again in full, the complete block has the same number and is thrown away. I want held to map each game number to its index in the table, so a later block with the same number can reach the stored one.

The real question is what counts as a continuation and not a different game. I will only replace the stored lines when every stored line but the last equals the new block line for line, and the last stored line is a prefix of the matching new line, since the card room may have stopped writing in the middle of the board line. If the blocks are identical I change nothing. If any earlier line differs, as when a seat line names another player, the stored block stays as it is. This keeps the "first file wins" rule for true duplicates and allows only a strict extension. The new test runs two cuts, one dropping the last line and one ending inside "Board [Jc 4h T". It checks that re-reading fills in the whole GameTables to equal a fresh read of the complete file, and that an altered block leaves game_records untouched. Because the whole tables are compared, the summaries, boards and hole-card entries must also come out complete. I still need to check how those are built from the stored game, not only the game record.

For damaged headers I plan a small check: a line that mentions "PokerStars", "Game #" or "Hand #", and that becomes a real header once its control characters are stripped (tab kept), is a damaged header. That game is then named among the skipped games with the reason "Steuerzeichen in der Kopfzeile". It is not appended to the previous block. The test inserts a NUL after "PokerStars" in game 2. It expects exactly one skipped entry, at the same line number the existing mixed-file startup test uses, and two game records with the same line count. That count shows game 1 did not swallow game 2.

Lone CR line ends should split like the others. Reading joinLines(all, "\r") must give the same tables as CRLF. I also want splitLines to take just the bytes, so callers stop keeping a scratch string alive next to the call. That touches the import loop, where the scratch variable goes away, and every test helper that passed one.

The builder also needs to remember files from which not a single game was read, and report their names. "notes.txt" holding plain text must be named. A one-game file with CR line ends must not be named, which also shows CR splitting works through the whole path. The startup message probably has to list these names after the unreadable-game report; the startup test looks for "kein Spiel gelesen werden:" followed by notes.txt.

The tests should pin down a few things. CR output must equal CRLF output. The skipped reason and line number must be exact. A damaged header must not merge into the game before it. Only files with no games are listed. The two cut points must repair fully. A differing block must stay as stored.